When the toolkit refuses to create a clip's output folder, its error text names the folder itself, for example "cannot make directory Clip: …" or "output directory '/' has no name". For long clip names that name is cut short ("AVeryL...ke_12"). The host now prefixes every such error with the full output path, so the folder name ends up repeated, or appears in a mangled form. The refusal texts should describe the problem without naming the folder, while still keeping the system's reason.

Today `ToolkitFile::create` puts the last part of the output path into its refusal texts. A missing parent gives "cannot make directory Clip: No such file or directory". An output path of "/" gives "output directory '/' has no name". For a long clip name, the name is shortened in the middle, so the text reads "cannot make directory AVeryL...ke_12: …". That made sense when the text was the only place the user saw which folder failed. The export path now reports failures as "Failed to open track: <path>: <text>", with the full path in front. A name inside the toolkit's text only repeats that path, and when shortened it loses the very detail the prefix already gives in full.

I'll drop the folder name from these texts instead of passing the full name through. A full name would just repeat the caller's prefix, and "/" has no name worth quoting anyway. The new texts are "cannot make the output directory: " followed by the system's reason, and "the output directory has no name". The empty-path case keeps "no output directory". The status code stays `amt::kFileError`.

The close-time text "nothing written to AVeryLongClip...ake_12V01.mxf; files removed" is a different path, and it keeps its shortened file name. Only the line wrapping of that assertion changes. The tests should pin the exact new strings in three cases: a missing parent, "/", and a long clip name under a missing parent. They should also still check that nothing is left on disk after a refusal.